The shader editor has no undo or redo, and a crash or kill loses every unsaved edit. A slip such as removing the wrong shader can only be fixed by reloading the file. Users want an Edit menu with Undo and Redo on Ctrl-Z and Ctrl-Y. Those keys must keep working as ordinary text undo while a text field has focus. The editor should also keep a running copy of unsaved work. If it ended without a clean exit, it should offer that copy back when the same file is reopened. At start it should offer copies of untitled documents and of files that no longer exist.

Today the frame holds the document state itself. There is m_currentFile for the path, m_modified for the dirty flag, and m_confirmFormatChange to remember that an ASCII .shader file has not yet been confirmed for .lshader output. Edits run as ad hoc code in the handlers. OnAddShader searches for a free "shaderN" name under SHADER_NUMBER_LIMIT, creates the shader, updates the tree, sets the selection and calls DocumentEdited. OnRemoveShader and OnAddStage work the same way. The comment on DocumentEdited even admits that "an undo record would be taken here". Because every edit is spread across frame handlers and direct tree calls, there is nowhere to record a reversible step or to notice that the document changed.

I'll move the document into its own object, EditorDocument, owned by the frame through a unique_ptr. Every edit goes through that object. The frame handlers shrink to calls such as m_document->AddShader() and RemoveShader(g_selectedShader). The path, the modified flag and the read format move in with it. GetCurrentFile, SetModified and IsModified keep their names but forward to the document, so callers elsewhere keep compiling. DocumentEdited and IsAsciiMaterialPath go away. SetModified(false) marks the current undo position as the save point. SetModified(true) leaves no state counted as saved, so undoing back to an old state doesn't falsely clear the star. WriteFile reports Saved(path) instead of clearing a flag. SetCurrentFile renames only when the path differs, because Reset during New and Open has already set the path along with its format.

One option is to keep the frame as the hub and have views call back into it. Instead, the tree and pages will follow the document's signals, wired up in ConnectDocument. ShaderTree then takes the document and the image list, not the frame. The preview canvas reports FPS and start-up through listeners instead of reaching for the frame. This way undo and redo replay changes into every view without the frame knowing what changed.

Recovery sits in a RecoveryKeeper that follows m_document. It is created after the document and reset before it. Destroying it on a clean exit deletes the copy, so only a process that ended without a clean exit leaves a copy behind. WriteFile hands it the file's disk time, so it can tell whether the file changed underneath. OpenFile offers a copy of that path afterwards. OfferStartupRecovery covers untitled and vanished files. Each copy gets Discard, which deletes it, or Recover, which loads it and stops asking.

Teardown order matters. The views follow the document, and the undo steps hold shaders and must go before the engine's resources do. So the destructor destroys the children before clearing the selection, then resets the keeper, then the document. The member order, with m_document declared first, fits that. ResetResources must clear the steps, because they still point at shaders of the document being replaced.

For the Edit menu, OnUndo and OnRedo must skip the document while a text field has focus (TextFieldHasFocus), so the field's own undo keeps working. UpdateEditMenu enables the items from the document's state. Tests should cover these cases:
- Undo after add or remove restores the shader and the tree.
- Undoing back to the save point clears the title star.
- Ctrl-Z in a name field never touches the document.
- A clean exit leaves no recovery copy.
- Opening a file with an orphan copy offers it.